Saving on a full disk can quietly destroy data. When a small form file (a few kilobytes) is saved again and the disk is full, the save can report success while the earlier file ends up replaced by an empty one. The INI settings file has the same exposure. A save on a full disk should fail with the usual "Cannot create file" error naming the file. The previous bytes should stay intact, and no leftover temporary files should remain in the folder.

Today `Dataset::saveToFile` writes through a QSaveFile. It checks the result of `write`, `flush` and `commit`, cancels on a short write, and throws a VarnoError of the form "Cannot create file "%1". %2". `IniFile::writeStrings` checks only `open`, `write` and `commit`, in a single condition. Those checks evidently are not enough for a small payload. The bytes probably sit in a buffer when `write` and `flush` return, so neither call fails. The missing space is then never reported before `commit` renames the temporary file over the target, leaving a truncated or empty file. Large files hit the error early, which is probably why this went unnoticed. I want one shared replace routine, in a new SafeFile, that puts the bytes in a temporary file beside the target. It renames only once it knows they are really on disk, and otherwise removes the temporary and returns a reason. Both call sites then use it instead of each patching QSaveFile handling its own way. The Dataset message format must stay exactly as it is, and IniFile keeps calling `writeError(m_path)`.

For tests I need a fixture that fills a disk, called DiscoPieno. It has several modes and a skip reason when a mode is unavailable. The dataset test saves a form whose size is between 5000 and 16384 bytes, changes `S1_Comune`, fills the disk and saves again. It must then see an error starting with the expected prefix and the path, and unchanged file bytes. The folder must hold only the target apart from the filler file. A matching INI test covers both `AvanzaNumeroScheda` and `ScriviIni`.